On the µe vs T page, the µe at 25 °C box can show a value that no longer fits the inputs beside it. It stays after the gap is retyped, after a calculation fails on a box that holds no number, and after another core or material is chosen. The gap and temperature boxes also silently clamp what is typed instead of letting the calculation refuse it with a proper message. The mode radio buttons react only to mouse clicks, so a screen reader's toggle does nothing. A result should only be shown while it belongs to the current inputs and selection.

Right now `CalculateUe25` and `acUevsTExecute` call `Inputs()` and pass the result straight to the calc functions. Afterwards they either set `neMue25_` or call its `clear()`. If `Inputs()` throws `InvalidNumericValue`, the exception leaves before the box is touched, so the previous µe25 stays next to inputs it was not computed from. Nothing reacts when the gap is typed either. The value also carries no record of which core and material it was computed for, so a selection change that does not recompute leaves it standing.

I'll put all writes to the result box into one helper, `ShowMue25(optional<double>)`. With a value, it sets the box and stores a selection key (the form's `CoreKey()` and `MaterialKey()` joined by a slash) in `resultsFor_`. Without a value, it empties the box and clears the key. Both calculation paths will read `Inputs()` inside a try block. On `InvalidNumericValue` they empty the result and rethrow, so the error is still reported the same way as now. A `textEdited` connection on `neUes_` will empty µe25, since it belongs to the gap it was computed for. A `DropStaleResults()` will empty it only when a key is stored and differs from the current selection. Comparing keys, instead of always clearing, keeps a result that still matches after a selection round-trip. The form probably calls `DropStaleResults` on every page when the core or material changes. That still needs a look, as does the same pattern on the impedance, harmonic distortion and DC bias pages, which should move in step. I'll also switch from the `QLineEdit::clear()` to `TNumEdit::Clear()`, which presumably resets the widget's own state as well as its text.

For the ranges, I'll drop `SetRange(0, 1e6)` on the gap and `SetRange(-273, 1000)` on T. A clamp hides the mistake. The calculation should instead refuse a negative gap, refuse a gap as long as the core's magnetic path le (naming le), and refuse a T1 outside the material's µi table while naming the table's range. I still need to confirm the calc layer really produces those refusals before removing the clamps. Otherwise a bad value would pass through silently. With the ranges gone, the boxes refuse only text that is not a number.

For the radio buttons, `clicked` fires only on user clicks, while assistive toggling checks the button without one. `toggled` fires for both the button being checked and the one being unchecked. So I'll act only when `on` is true, which gives one handler call per mode change. `SetMode` already returns early when `relative == relativeShown_`, which covers a repeat or programmatic re-check. I'll keep the `Guarded` wrapper, but call it inside the lambda because the bool argument has to be tested first.

Edge cases: when `CalculateUeT` returns no `mue25`, the box should be emptied and the key cleared, as before. When the gap is edited and no result is shown, clearing an empty box is harmless. After a calculation that yields µe25, `resultsFor_` is set, so `DropStaleResults` has something to compare against.

Tests should pin down five things:
- Typing in the gap box empties µe25.
- A calculation with a non-numeric box empties µe25 and still raises the error.
- Switching to another core or material and calling `DropStaleResults` empties it, while calling it with an unchanged selection keeps it.
- Calling `setChecked` on the relative or absolute button switches the mode without any click.
- A negative gap, and a gap equal to le, are refused by the calculation rather than clamped by the box.